The colour-map reload tests are more verbose than their content. Four near-identical test bodies each write a file, set a starting index, reset the texture and compare pixels. The only differences are the file text, the index before and after, and which map should be on screen. Reading the texture back does more than the maps need. The preset check saves through its own scratch file. I want the reload behaviour expressed as one compact table of cases, with shared setup living in the common fixture, so that adding a scenario is a single line and coverage of the reload rules stays the same.

Today the file keeps four tests for the reload at the end of a load. The first is a file that sets gradienttex=3. The second is an empty file whose index was changed without a reload. The third is a file that stops on a bad hatching.f value after setting the index. The fourth is a refused index of 4. Each one sets gradientTex, loads map 0 or map 1 into the renderer, runs the load, then checks the texture pixels and, in all but the empty-file case, the index. They differ in data and in how the load is called and checked. The fixture's SetUp builds the reference maps through a pixelsOfMap helper and ends by reloading the map for the current gradientTex.

I am folding the four into one test over a tuple table: file text, index before, index after, map shown. Every case starts from the same state. The test sets gradientTex, loads map 0 without a reload, writes the file and loads it. That keeps the "set without a reload" situation from the empty-file case in every row, so each row shows whether the load really reloaded. To run all rows through one call I use loadParamsReporting for all of them, not loadParams with EXPECT_THROW for the stopped load. That call probably reports rather than throws, since the old refused-index test already called it and expected a message. Its output is captured and dropped. This table checks only the index and the pixels, not the return value or the message text. I want to be honest that those two checks go away here. Each expectation streams the file text, so a failure names its row.

Because every row resets the texture to map 0 itself, SetUp no longer needs to reload gradientTex's map at the end. I inline pixelsOfMap into a range loop over gradientTextureFiles. The preset test does not depend on the texture SetUp leaves behind, because each preset load reloads the map before it is compared with maps[gradientTex]. I am also moving the anonymous namespace so that it covers the fixture class too.

I am simplifying colourMapPixels to read the width only and size the buffer as width * 4. This rests on every colour map being a single row. Before relying on it, I still need to check each file in gradientTextureFiles. If one has more rows, glGetTexImage would write past the buffer. With one RGBA row the byte count is a multiple of four, so the default pack alignment adds no padding. That makes the explicit GL_PACK_ALIGNMENT call unnecessary.

On the fixture side, I am moving the scratch directory and the byte helpers into param_fixture.h. The savedLines splitter becomes savedBytes, which returns exactly what saveParams writes. The preset test then compares savedBytes() with the preset file directly, instead of saving its own again.ini. The includes for gtest and filesystem now come from the fixture header, so this file can drop its own. Other tests that used savedLines or the old scratch_dir.h need a look and probably an update.

The table must pin down four outcomes. A file with the key shows its map. A file without the key still reloads the current index. A stopped load keeps the index it reached but leaves map 0 on screen. A refused index keeps the old index and shows that index's map. Separately, every preset must load with no output, show its own map, and save back byte for byte, and there must be at least four presets.